When a list is checked window by window, or a kept working copy is compared against the data file, the reads go through the file object's own Read. For a CCRCChkFile that Read checks a whole payload instead of simply returning the requested bytes, so the windowed check and the same-copy comparison can misjudge a list. Both should read exactly the bytes asked for, nothing more.

CheckPayload reads the payload and trailer in windows of at most dwWindow bytes and takes the CRC as it goes. When pSame is given, ReadsSame pulls the same count from the other file and compares it with memcmp. Both call Read on a CFile reference. The callers pass CCRCChkFile objects here: KeepRightFile passes src and list.OwnFile(). So the call probably dispatches to CCRCChkFile's own Read, which checks a whole payload rather than handing back a window. That means a check inside a check, and the result may not be the plain count of bytes that the loop and the memcmp rely on. The fix is to qualify both calls as CFile::Read. That keeps the windowing and the short-read handling in CheckPayload as they are. Changing the callers to pass a plain CFile would be more awkward, because the objects are CCRCChkFiles for their other uses. The list window's ReadInto needs the same plain read.

ReadsSame still catches CFileException and reports "not the same". A short read still ends the loop through dwGot. A test should load lists longer than one window, with records that straddle windows or are longer than one. It should compare what gets stored with a decode of the whole payload, and it should cover the kept-copy comparison too.